The FLTK window class does too much. Today it holds the drawing surface with its clip and size, input translation and reporting, the paint pass, and window management, and it is split across several source files that all reach into its private members. It stands behind an FLTK subclass that calls back into it. The Win32 backend already keeps its surface apart from its window. The FLTK side should be structured the same way, so drawing and input can be read, changed and tested on their own. Behaviour for callers must stay exactly as it is: same events, same painting, same dialog activation.

Right now TFltkWindow owns a TFlWindow through a unique pointer with a custom deleter that detaches it and calls Fl::delete_widget. It keeps size_ and clip_ next to the window-management state. Its member functions live in separate files. The input file defines IsOwnKeyEvent and Handle on TFltkWindow and calls Report, XId, ShownDialog and context_.Accessibility. The drawing file defines FillRect, DrawText and Flush on TFltkWindow through a nested TDrawScope that reads window_ and context_.Painting. Reporting goes through the window's own Report and the context's Dispatching counter and Failure flag. So every concern depends on every other one through the class's private members.

I want to split this into parts that each depend only on what they need. The surface gets the context and a plain Fl_Window reference plus the size, and it keeps its own size_ and clip_. TDrawScope then compares context.Painting against the widget itself, which means Painting changes from a TFltkWindow pointer to an Fl_Window pointer. The destructor has to compare against widget_.get(), and Paint has to store widget_.get() there. The input part gets the dispatcher, the events interface and the widget. It answers IsOwnKeyEvent by comparing the key's window with fl_xid of the widget, and it returns an optional int so that events it doesn't recognise fall through to the window. Reporting moves into a dispatcher on the context with Active, Failed and Report, taking over Dispatching and Failure. Win32 is getting the same kind of input member, so both backends end up with the same shape.

The subclass is renamed TFltkWidget to go with the deleter, and TFltkWindow keeps the parts that need window knowledge. The screen reader check stays in the window, ahead of input_.Handle, because it needs context_.Accessibility and the input part shouldn't. FL_FOCUS and FL_UNFOCUS stay in the window too, since they need ShownDialog, RequestActivation and Activated. Anything else goes to widget_->BaseHandle. I could have given the input part a back-reference to the window, but that just brings the coupling back. Paint moves here as well: if dispatch has failed or isn't active it sets repaintLater_, and otherwise it saves the outer Painting value, sets its own widget, reports WindowPaint and restores the outer value. That keeps the nested-paint case working, because TDrawScope then restores the interrupted widget's drawing target.

Member order matters. surface_ and input_ are built from *widget_, so widget_ has to be declared before them in the header. The enabled state now sits in input_, so CloseBox and the FL_FOCUS dialog redirection read input_.Enabled(), and SetEnabled probably needs to forward to it. SetClientSize must call surface_.SetSize so the clip resets the way it did before. The FillRect, DrawText and Flush entry points on the window probably now forward to surface_, and the header needs to say so.

There are some edge cases to keep intact. The screen reader still gets first look at keys only when the event is a KeyPress or KeyRelease on our own X window. Keys that belong to another window still return 0 from input so FLTK can offer them elsewhere. Escape is still swallowed with 1. Activated still defers while dispatch is inactive, and AfterDispatch only redraws on repaintLater_ when dispatch hasn't failed. Drawing while the widget isn't shown is still a no-op.

For tests, I want to check that two windows that paint in a nested way restore the outer Painting target. A paint request during a failed dispatch should be deferred and then redrawn after dispatch. Key events on a disabled window should report nothing but still return 1. Focusing a window that has a visible dialog should ask for the dialog to be activated. Resizing should reset the clip so a full-size FillRect covers the new area. Destroying a window while it is the painting target should clear Painting.